The device-bus selection tests only build on Linux. They set and clear VOXA_DEVICE_BUS with POSIX calls and pull in POSIX headers, so the suite cannot be compiled or run in a Windows build, even though the selection code itself now has to work there: the system bus, and the simulator over loopback TCP. These tests should pass unchanged on both systems. The replay and tracing checks should stay with the code that chooses a replay bus or wraps a bus for tracing, so that this suite is only about choosing the bus.

Today the BusSelection fixture clears VOXA_DEVICE_BUS with unsetenv in its destructor, and the tests set it with setenv(..., 1) or clear it with unsetenv. The file also includes unistd.h for getpid, plus filesystem and fstream, and it pulls in the replay bus, tracing bus, clock and trace headers. Those extras serve only two tests. ReplayPlaysTheTraceItNames writes a small JSONL trace into TempDir under a name that uses the pid, selects "replay:PATH", and checks for a ReplayBus and a ReplayClock. ATraceInForceWrapsTheChosenBus starts a trace file and checks that the chosen bus comes back wrapped in a TracingBus. Windows has none of setenv, unsetenv, getpid or unistd.h, so this is the part that keeps the suite Linux-only.

For the environment I'll call a small test helper, testenv::Set and testenv::Unset, declared in a shared environment.h. That way every test that touches variables uses one portable spelling, rather than each file wrapping _putenv_s behind its own ifdefs. Set takes no overwrite flag, since every call here overwrote anyway. The helper has to make the change visible to std::getenv, because BusFromSetting reads the variable that way. Unset has to leave the variable absent or empty, since BusFromSetting treats a null or empty value as the real system. That needs checking when I write the Windows side of the helper.

Bus selection no longer builds replay or tracing itself. BusFromSetting hands "replay:" settings to CreateReplayBus, and CurrentBus wraps the result with TracedIfAsked from trace_selection.h. So the two replay and trace tests describe behaviour that now lives behind that boundary, and they should move to the tests for that unit instead of staying here. Moving them also drops the only users of getpid, filesystem, fstream and the replay, tracing, clock and trace headers in this file, so all of those includes go. What's left needs only the device bus, EmptyBus, the error codes, the DFU driver header and the environment helper. I'll make sure the replay cases survive where they land: a readable trace yields a ReplayBus and switches the clock, and an unreadable path reports "cannot read" and falls back to no devices. Likewise a trace in force wraps the chosen bus and records list and registry events, and no trace means no wrapper.

The remaining tests should hold on both systems without any branching. "empty" gives an EmptyBus with nothing on stderr. Unset goes to CreateSystemBus quietly, which on Windows is a different backend, so its quiet path needs a look there. The unreachable-or-unknown loop includes "sim:tcp:10.0.0.1:9000", which is refused as non-loopback on every system. A Unix-socket setting simply fails to connect on Windows, since ConnectUnix always fails there. The fallback message for that case now mentions that Unix sockets are Linux-only and suggests sim:tcp. So any substring this loop checks must still be present in the new wording, and I need to verify that.

The fixture keeps its shape: it installs no bus on construction, and on teardown it clears the variable and uninstalls the bus, so state doesn't leak between tests. InstalledBusWinsUntilRemoved and the ExpectNoDevices helper stay as they are.

For coverage, this file should prove that selection reads the variable through the portable helper and honours unset, "empty", bad sim settings and installed buses identically on Linux and Windows. The moved tests should prove the replay and trace behaviour against the new boundary. After the includes are trimmed, the file should compile on Windows with nothing POSIX left in it.